The HTTP client and the wss:// long connection each build their own TLS client context, so their trust rules and error messages can drift apart. They already differ: a bad CA file is named in one error and not in the other. Both should trust exactly the same certificates.

Today the HTTP client has a private make_tls that fills a TlsSetup struct holding an optional error. It keeps going after a failed CA load, so a later failure overwrites an earlier one. Client::Impl builds it once through call_once. The long connection has its own make_tls with the same options, but it returns a Result and its CA-file error omits the path. I want a single public function in the http namespace that takes Settings and returns a Result holding a shared ssl::context. serve() in the long connection will call it, and Client::Impl will cache that Result in place of TlsSetup.

To keep the Asio SSL headers out of this header, I will forward-declare boost::asio::ssl::context. The shared version stops at the first failure and names the CA file in its message. That is a small change in behaviour for the HTTP side. Client::send reads the cached setup, so it has to be updated to the Result form. A test should load a missing extra_ca_file through both paths and check that the error names the path.